Drawing a series' lines and markers clips every shape against the plot outline, which in the 3-D view is a polygonal region, and that costs time on large series. Shapes that lie well inside the plot should skip clipping, and the chart must render pixel for pixel as it does now.

Today drawOneSeries saves the painter, sets plotClipRegion(frame) as an intersecting clip, draws every segment and marker, then restores. The plan is to clip per shape: a shape whose pixels all fall inside one of the rectangles known to lie within the clip is drawn without any clip. That needs a rectangle, conservative but tight enough to be useful, covering every pixel a segment can touch. In the 3-D view a segment is the ribbon from ribbonPolygon. So I take the normalized rectangle through both endpoints at the front depth, unite it with the same rectangle shifted by the depth (right and up), and pad it.

The padding has to cover the pen. A wide pen reaches half its width past the line and past its square ends. I pad by the full width plus one, treating width 0 (cosmetic) as 1. Over-estimating only sends an occasional shape to the clipped path. Under-estimating would let pixels escape the clip. The flat line is drawn at the raw endpoints while the reach is offset by slot.front, so I need to check that the flat view's slot is zero-depth. Tests should check that the reach contains every painted pixel for widths 0, 1 and wide, for reversed and steep endpoints, and for zero and nonzero depth.